The ID3DXBuffer constructor sits on one very long line that runs past the column limit the rest of the loader code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour, so that diffs and reviews stay readable.

The ID3DXBuffer constructor initialises storage_ with enough std::max_align_t elements to cover the requested bytes, rounding up, and records size_. All of that sits on one line that is much longer than its neighbours. Other files in the same sweep are being rewrapped the same way: long Fail messages are broken, the KnownType table gets one entry per line, and one-line function bodies are expanded. This line simply follows suit.

I put the member initialiser list on its own lines, with storage_ first and size_ second. That keeps the declaration order, so initialisation order and the rounding arithmetic do not change. Nothing else in the class needs to change, and GetBufferPointer and GetBufferSize stay as they are. The change is only whitespace, so no new test is needed. The existing buffer and loader tests should still pass as before.